The web-search window's class is called frmBrowser, and its header lays everything open. Each child widget is a public member with a form-designer name such as picAddress, cboAddress, brwWebBrowser, lblCaption, Label61 and Label62. QueryString and SearchSubmitted are writable public fields. Form_Load can be called from outside, and there is a setter for the search text. Callers and tests reach straight into these internals.

The window should have a readable class name and a small public surface. The query and the submitted state should be readable only. The widgets should be private, while the object names other code looks them up by stay the same.

Today frmBrowser builds its toolbar, address bar, embedded QWebEngineView, offline notice and two banner labels in the constructor, and every one of those pointers is a public member. QueryString and SearchSubmitted are public fields that any caller could overwrite, even though only the window itself should set them once the form goes out. Form_Load is public yet is meant to run from showEvent when the window is first shown. setSearchText also exists, but the search text already comes in through the constructor.

I want to rename the class to WebSearchWindow. I also want to narrow the header so outside code sees only the constructor, the read-only accessors queryString() and searchSubmitted(), the static helpers and the signal. I'll rename SearchFormPage to searchFormPage so it matches searchEngine. The widgets move to private members with an m_ prefix. The old handler names become private functions with descriptive names: loadFirstPage, pageLoaded and showTitle. The two state flags move into m_queryString and m_searchSubmitted.

I could keep some widget pointers public for the tests. I would rather not. The constructor already calls setObjectName with the designer names "frmBrowser", "cboAddress", "brwWebBrowser", "lblCaption" and so on, so tests can find the widgets through child lookups by those names. That keeps the object-name contract, which other code probably depends on, without making the members part of the API. The header comment should mention the "frmBrowser" object name, since the class name no longer shows it.

I'm dropping setSearchText. I still need to check whether anything outside the tests calls it; a caller that sets the text after construction would have to pass it to the constructor instead. The same goes for any outside code that reads QueryString, SearchSubmitted, Label61/Label62 or calls Form_Load directly. Every one of those has to move to the accessors or be removed. The dictionary pane calls the static form-page helper, so it needs the new searchFormPage name and the new header include. The source file and the page header get renamed to snake_case along with it.

Behaviour should not change. The form must still go out at most once per opening, after the first top-level page loads, and every web page shown must still enter the address history. The tests should switch to looking up "brwWebBrowser", "cboAddress" and "lblCaption" by name. They should assert queryString() equals the expected q and that searchSubmitted() is true after the results load. They should keep checking that the server saw exactly one /custom request with the expected fields and that the history has one matching entry. That pins down both the unchanged behaviour and the object names other code depends on.